The serial transports misbehave against peers that don't answer the way a direct, well-behaved RFC 2217 server does. Behind a proxy, speed acknowledgements arrive late and together, and each must be matched to its own request. The delay should also count as the measured round trip. Peers that print a banner and hang up, flood negotiation without reading, or never speak RFC 2217 must fail with a clear, specific error, with any text the server sent kept. A slowly arriving Modbus TCP gateway reply should be reported as under way, with its byte count. Tests should pin all of this down.

The existing tests use TelnetPeer, which answers each speed request in a fixed way, tracking what it acknowledged in m_acknowledged. The openOn helper opens an RFC 2217 port against it. That covers the normal flow, including holding frames until the speed is acknowledged. It cannot express a peer that answers late, batches its answers, misbehaves on connect, stops reading, or speaks another protocol. Bending TelnetPeer to do all of that would tangle the cases the current tests rely on. So I want a small separate server on 127.0.0.1 that each test scripts. It takes an onConnect callback and an onBytes callback. An empty onBytes means the peer stops reading, which I get by shrinking the socket's read buffer to one byte. Its url(scheme) builds the address from the listening port, so the same peer can serve "tcp", "rfc2217" and "modbus-tcp".

For late acknowledgements, the scripted peer runs a server-side TelnetCodec over what it receives. It accepts the COM-port option and records every SetBaudRate it is asked for. It answers the first request only after 300 ms. It stays silent on later ones until three speeds have been asked, then answers the second and third in order, again after 300 ms. The transport must still open, and roundTripMs() must be at least 300. Connecting alone does not show the proxy's delay; the late acknowledgement does. After two setLineSpeed calls, exactly two lineSpeedConfirmed signals should arrive, and the last should carry 1200. That shows acknowledgements are paired first-in, first-out with their own requests, not with whatever speed was asked most recently. The implementation probably needs a queue of outstanding speed requests and has to take the round trip from the first acknowledgement. Both need a look in the transport code.

Hostile peers fit a data-driven test with a scheme, a peer kind, the expected error kind and the expected server words. In the first case a plain TCP peer writes "Port's device already in use" with a CRLF and disconnects. That should fail as Dropped, with the text kept without the line ending, because it is often the only explanation a user gets. In the second case an RFC 2217 peer floods DO for an unknown option, 64 Ki repetitions (192 KiB), and refills on every bytesWritten, while never reading. The transport's refusals then back up, and it must fail as StoppedReading rather than buffer without bound or hang. In the third case the peer reads but never answers negotiation, like a plain TCP port. Connecting must still give up, with ComPortRefused. Each case waits up to 20 s for failed, so whatever negotiation timeout the transport uses has to fit inside that.

For the gateway, the peer answers any request with only four bytes of an MBAP header. After opening, a read request is written. The transport should emit receiving, and partialBytes() should report 4. That lets the request engine know a reply has started and not time it out as silence.

The transport side probably needs several things: roundTripMs, the receiving signal, partialBytes, these error kinds, a serverWords field on TransportError, a negotiation timeout, and detection of a peer that stopped reading. Those live in other files and still need checking.

The test file needs QTimer for the delayed answers and <functional> for the callbacks. Lambdas capture the peer and codec by reference, which is fine because everything lives on the test's stack until it returns. In the flood case, onConnect reaches peer.socket only after newConnection has set it.